Rite scroll names currently carry a redundant "Scroll of" prefix ("Scroll of marking", "Scroll of enchanting"). Wherever they are shown with their category, this probably reads as "Scroll of Scroll of marking". The names should be just the distinguishing word, e.g. "Marking" and "Enchanting", so displays read cleanly.

The kScrolls table pairs each scroll's item definition with the spell it teaches, "base_spellmark" or "base_spellenchant", plus a strength value. The item definition gives the display names "Scroll of marking" and "Scroll of enchanting". The entries are already typed as kItemMagic with subtype kMagicScroll, so the prefix repeats information. I expect the UI or naming code already composes a label from the subtype, which would double the word. I'll shorten the names to "Marking" and "Enchanting" and capitalise them, since they now stand alone. I'll leave the ids ("base_scrmark", "base_screnchant"), prices, descriptions, spell links and kEnchantingStrength as they are. Keeping the ids means saves and lookups keyed on them are unaffected.

Other places may match on the old full name, such as quest text, shop lists, tests or translation files. Those need a search. Code that relies on the name to identify a scroll should use the id instead. A test should check that a scroll's composed display label contains "Scroll" exactly once and that the base names equal "Marking" and "Enchanting".